Page bodies are built in a plain byte vector, and the column bytes are made elsewhere and copied in. The header of the dot-matrix printer class should work with a body storage type that lets columns be written straight into the body where they belong. Callers who lend storage or read the body should keep working without extra copies.

Today this header declares SwapPageBody and PageBody in terms of std::vector<unsigned char>, to match OrvESCP::PrinterData. The encoder's printerData is moving to BodyBytes so that BandColumns can build column blocks in place at the end of the body. The encoder reserves extra room for that through BandColumns::kAppendRoom. Because of this move, the printer's swap and read-in-place accessors have to use the same type. Otherwise the swap no longer compiles, and reading the body would need a copy. I keep Page() copying into a plain vector, using assign over the begin/end range, because its callers want ordinary bytes.

Other code has to follow. PageMemory::Body becomes BodyBytes. The BodyDrain signature changes. PageEncoder's piece lists can no longer be vectors of pointers to one vector type, so they hold a Piece value. Tests convert the body with AsBytes or by building Bytes from its begin/end range. A test should check that bytes from a drained body and from a whole-page body still match the reference encoder exactly.